The test-control faults and call counters live inside the transport layer's session code. Other modules, such as the image-processing factory, have to reach into the tl namespace to use them. These controls should be shared by every module so that each one can arm and consume faults the same way.

Today the one-shot fault table, `take`, `throw_std`, `arm` and the counters sit in the tl session source. They are exposed as `tl::fault_point`, `tl::take_null`, `tl::take_raw` and so on. `CreateIZtFiler` therefore calls `pelkora_sdk::tl::take_null` and `take_other_kind` even though it is image-processing code. I'm moving that machinery unchanged into a common faults unit under `pelkora_sdk`. Session code keeps only session and module liveness, and it registers its own operation names through `register_fault_operations`.

This file only needs the two calls in `CreateIZtFiler` retargeted to `pelkora_sdk::take_null` and `pelkora_sdk::take_other_kind`. The semantics stay as before: a null fault returns nullptr, and an other-kind fault flips the still/video choice. `"CreateIZtFiler"` must still be a registered operation, otherwise `arm` rejects it. Where that registration happens probably needs a look. Tests should arm a null fault and an other-kind fault on `CreateIZtFiler`. They should confirm that each fault fires once and that the next call behaves normally.